Loading a TGA still gives half-results today. A file of an unsupported image type, or one cut short, still yields a picture of the header's size, partly filled or empty, and it can end up on a layer. A header that claims a huge size makes us try to allocate that much memory before anything checks whether the file holds those pixels. When a load fails, the log only says "init failed", with no reason. A picture should load whole or not at all. A failure should leave the layer as it was and log a reason that names the file.

Today `readTgaPicture` takes a C string. It drives `TgaFile` through open, `readHeader`, `readPixels` and close, and returns a `TgaPicture` that holds an image pointer and a `complete` flag. Inside `TgaFile`, a `readAt` helper retries short `pread`s and reports how many bytes arrived. The result is lenient in three ways. Image types 0, 1, 3, 9, 10 and 11 still produce an image of the header's size, marked incomplete. Pixel data that is one byte short keeps the rows that did arrive. A 65535 by 65535 header on an 18-byte file is refused only because the Image size limit happens to reject it. Every failure is a bare `false` or a null pointer. `initLayerTga` then either resets the layer or installs the incomplete picture without setting its window.

The root of the problem is that allocation comes first and the file is consulted afterwards. The header alone decides how big the Image is, so a small file can make us commit a large buffer. The partial result also gives callers nothing they can use, since a picture with missing rows is not what anyone asked for. So the header should be checked against the file's real size before any pixel memory exists. Every failure should carry a message that starts with the file path.

I am choosing that over the shape the present code suggests, which is to keep the `complete` flag and read until the data runs out. The shape-based approach still allocates up front and still lets callers show broken pictures. Instead, I add a `checkHeader` step. It accepts only image type 2. It computes bytes per pixel as the depth rounded up to whole bytes, with a minimum of one, so a depth of 0 still counts a byte a pixel. It then requires that 18 plus `idLength` plus width times height times that figure fits in the file. Once that holds, an accepted file can never ask for more than four bytes of picture per byte it holds. The depths and origins we do not decode (15, 16, a right-to-left origin) still succeed as transparent pictures, but they now need their bytes present too. Results become `Result<std::unique_ptr<Image>>` and `Status`, each carrying a reason.

Several edge cases need their own messages:
- An empty file and a 10-byte file both fail with "is too short for a TGA header", checked against the file size before reading.
- An id field longer than the data that follows fails with "header claims more than the file holds".
- A colour-mapped or run-length file reports "is not an uncompressed true-colour TGA file (image type N)".
- A missing file should report the system's text, which is probably strerror's "No such file or directory".
- A file can shrink after it has passed the check. `readPixels` must then fail with "is shorter than expected" rather than hand back what it got.

Other code has to follow. `TgaFile` now takes an already opened `ReadableFile` instead of opening paths itself. `readHeader` returns the info rather than filling an out-parameter. The colour map and origin fields nobody reads can go. `readTgaPicture` takes the media folder along with the path. `initLayerTga` logs the failure through `logLoadFailure` and leaves the layer untouched. The sequence loader has to tell "no such file", which ends the sequence, apart from a real failure, which fails the whole load. Other callers of the old API still need a look.

The tests should pin several things. 24-bit data in both vertical origins must keep its byte order, and the id field must be skipped. Unread variants must still give transparent pictures. A table of broken files must each produce exactly the path, a colon, and the reason. Finally, the test should open a file, check its header, truncate it to 118 bytes, and expect `readPicture` to fail with "is shorter than expected".